Two test suites that drive the kestrin-convert binary, the single-conversion tests and the parallel batch tests, each carry their own copy of the code that quotes arguments for the shell, launches the tool in a folder and collects its exit status and stderr. The copies have already begun to drift in style. There should be one shared way to run the tool from tests, so that a fix or change lands in one place.

Right now the KestrinConvert fixture and the ParallelBatch fixture each define a file-local `quote` and a `RunResult` struct. Each also builds a shell command that does `cd` into the fixture folder, runs `KESTRIN_CONVERT_PATH` with every argument single-quoted, sends stdin from /dev/null and stdout to /dev/null, and writes stderr to `stderr.txt` in the folder. The fixture then calls `std::system`, turns the raw result into a status through WIFEXITED/WEXITSTATUS (-1 when the tool didn't exit normally), reads the stderr file back and deletes it. The logic matches, but one copy is a compact one-liner and the other uses a chain of appends, so they will drift further.

I'll move all of this into a shared test helper, `runKestrinConvert(folder, arguments)`, which returns `RunResult`, and include it from both files. Each fixture's `run` becomes a single call. I'm keeping `run` as a thin member instead of deleting it, so the existing test bodies stay untouched. The helper has to keep the exact behaviour: the quoting of embedded single quotes, the -1 status, and removing stderr.txt so it doesn't pollute folder listings or output comparisons. The test build also needs to compile or link the helper and still define KESTRIN_CONVERT_PATH for it, which I still need to check. The existing tests, run unchanged, should pin the behaviour.